The profile fuzzer currently demands that the on-disk profile list match expectations even when some player files could not be read. In that case the list is probably left unwritten on purpose, so the harness reports false failures. The list should be checked only when every file was readable.

Right now the harness calls checkList in two places, and neither call looks at unread. The first call is for a fresh "zz new" profile. The second comes after each player's profile is saved. The save step already allows for unread files: it aborts only when save() fails and unread is false. Later, when unread is set, unchanged(false) asserts that the files stay as they were. So the harness already expects that nothing gets written when something could not be read. checkList assumes the list was written, which contradicts that. The likely cause is that the engine skips writing the list rather than overwrite entries it could not parse.

My fix is to guard both checkList calls with !unread, matching how the save() abort is already conditioned. I'll add a comment saying the list is written only when every file could be read. I won't try to teach checkList an "unread" mode, because unchanged(false) already covers that case. A test should cover an input with an unreadable file and confirm the run ends without aborting and with the files untouched.